The special pool's guarded allocator gives every freed block's pages back to the system. Reusing a spare mapping then faults its pages in again one by one. For a driver that allocates and frees the same buffers over and over, as each stream does, this page churn costs a sixth of a stream-call fuzzer's time. Freed blocks should keep their pages up to a modest total so reuse is cheap. Large quarantines should still cost only address space. Reused blocks must still come back zero-filled and keep their placement against the guard. Tests need a way to force either behaviour.

Today Retire checks the slack and calls madvise with MADV_DONTNEED on the block's data pages before it makes them PROT_NONE. The block then waits in the quarantine ring, and once it leaves, KeepOrUnmap keeps the mapping in the Spares ring. AllocateZeroed takes a spare of the same shape through TakeSpare and makes its data accessible again with mprotect. It relies on the earlier MADV_DONTNEED to make those pages read as zeros, so each reuse costs a zero-fill fault on every touched page. For small blocks reused at a high rate, that fault traffic is where the time goes.

My plan is to keep a freed block's pages while the total kept stays under a budget, 64 MB by default. A kept block's pages then still hold its old bytes, so on reuse I clear the block with a memset instead of relying on the kernel. The budget matters because the quarantine holds up to 4096 blocks and there are up to 256 spares. Without a cap, a driver that frees large buffers would pin a lot of resident memory. I considered dropping the madvise entirely and zeroing every reuse, but an unbounded resident set is the wrong trade. Deciding per spare is also the wrong place: the choice has to be made at free time, because that is when the pages either go back or stay. So Retire asks KeepPages, which takes the lock, checks KeptBytes plus the block's data bytes against KeptBudget, and counts the block if it fits. The outcome is recorded as PagesKept on the GuardedBlock, carried into the SpareMapping, and then on to the reuse.

Bookkeeping has to stay balanced. KeptBytes rises once, in KeepPages. It falls when a kept spare is taken by TakeSpare, and when a kept spare is evicted from the Spares ring in KeepOrUnmap. A taken mapping whose mprotect fails gets unmapped, but its bytes were already subtracted when it was taken. I'll factor the munmap of a spare into UnmapSpare so the several call sites agree on the size. TakeSpare now returns the whole SpareMapping, so AllocateZeroed knows whether to clear. ResetPool resets KeptBytes and restores the default budget, so each System starts clean.

There are edge cases. The memset must cover only the block, from start for size bytes. When the guard is at the end, the bytes in front of the block belong to no block, so they can keep stale contents. The slack after the block is rewritten with SlackPattern anyway. A fresh mapping from MapGuarded needs no clearing, so I only memset when the mapping is reused and PagesKept is set. A budget of zero means no block ever fits, which gives back the old hand-back behaviour.

Tests need control, so SpecialPool gets SetKeptPagesBudget in its header, set under the guard lock. The existing reuse test should run twice, with an ample budget and with none. In both cases it should assert that every byte of a reused block is zero and that the alignment against the guard holds at either placement. The failure message should name the budget so it is clear which path broke.

The file's header comment should also explain the kept pages, the budget, and why pages past it go back: so that a quarantine of large blocks costs address space only.